When a folder is deleted on a FAT volume and a new folder is later created in the same cluster, recovery gets it wrong. The directory sector there is read as the old deleted folder's contents. The new folder's live files end up attached to the deleted entry, and the new folder itself is misplaced in the tree. When a folder's first cluster has clearly been taken by a folder made since, the recovered tree should show that cluster as the newer folder, under its own entry when that entry is found.

In CompleteBuildTree, each directory sector found during the scan is matched to a node by looking its cluster up in map. Whatever file node already claims that cluster becomes the owner. If a deleted folder's entry still names the cluster, the sector is hung under that deleted folder without any check that it still belongs to it. After reuse, the sector holds a different folder's entries, and those live files keep their chains in the table.

The sector carries its own evidence in the ".." entry, which the scan records as dotDotCluster. I plan a small helper, FolderClusterTakenSince. It applies only when the mapped node is a CFATFileProperties that is deleted and not temporary. It compares the deleted entry's GetParentCluster with dotDotCluster, and a mismatch means another folder took the cluster. Root needs care because ".." names it as 0, and on FAT32 the root may also be given as g.rootCluster. Two references that are both root count as equal. When the helper says the cluster was taken, I drop the map hit, so the code falls through to the existing new-node path. That lets the real owner's entry take its place if it turns up later. I'm not changing live nodes, because the table can be trusted for them. Another part of the project gets a similar check, FolderTakenSince, which works from the raw first-cluster bytes. That check probably still needs wiring where deleted folders are read.

Tests should cover three cases. A deleted folder whose cluster is reused by a folder under a different parent must no longer absorb the new files. A deleted folder still holding its own contents must keep them. On FAT32, a parent recorded as the root cluster must match a ".." value of 0.